The mapped-drives list widens a column to fit a long name but never narrows it again. It also stores that widened width as the person's choice. So one long entry, or a width saved in a wide window, pushes the other columns out of view at every start. Columns should fit what is listed now and keep only deliberate widths.

Today fit_columns widens any column narrower than its widest text and leaves wider ones alone, so a column only ever grows. SaveWidths writes columnWidth(i), so a width forced by a long name gets stored as if the person had chosen it. On the next start, a stored width bigger than the window pushes the other columns out of sight. My plan is to keep two values per column: the chosen width, which comes from the settings, a drag or the last-column stretch, and the width last fitted to the text. Whenever the current width differs from the fitted one, someone else set it, so it becomes the new chosen width. Each fit then sets the width to the larger of the chosen width and what the text needs, which lets the column shrink back once the long name is gone. Only the chosen width is saved.

For the stale stored width, I clamp once, at the first show, when the viewport has a real width. A column stored wider than its default is narrowed so that all three columns fit the viewport, but never below the default. I do it in showEvent instead of the constructor because the viewport width is unknown until then. The loop should be fixed at three columns to match the arrays. The existing width log line helps a test check shrinking after rows leave, and that saving writes the chosen width rather than the fitted one.